The delay line and its read heads give no way to tell a caller which memory the next block will touch. A host that wants to prefetch or warm the cache before the audio callback has to guess. Delays are long, so the write and the read land far apart in a large ring and usually miss the cache. I want the line, its heads and the units built on them to report the ring regions and line state the next n samples will use. Reporting must stay within bounds, split correctly where the ring wraps, and must not change the audio.

Today a Delay keeps a power-of-two ring with mask and length, a writePosition that AdvanceWritePosition moves, and a ramp for the delay. A ReadHead reads the same line through its own ramp. Nothing exposes where in the ring a block will write or read. The regions only come from writePosition and the current delay, so the line itself is the right place to compute them. Outside code could rebuild them, but only by copying mask and offset arithmetic.

I'm splitting the request into a write part and a read part. A line with several heads is written once and read many times, so each head adds only its read, and the writer adds the line's own members once. The read takes the delay as a parameter, which lets a head pass its ramp value and a single-tap unit pass its smoother value. A private helper wraps a start index with the mask and splits the span into two pieces at the ring's end. It caps the count at the length so no hint runs past the ring. The read is clamped with clampDelay. It reaches one sample before the span and two after for the four-point modes, so it starts two further back and covers n+4 samples. All of this is approximate: it uses the ring and delay as they are now.

The delay units and the multi-tap unit each need a forwarding method. The test should pin down region counts and byte totals at write positions that leave the span whole or cut it at the wrap. A cut span should restart at the ring's first sample. The first write hint should cover the line object up to its end. When more regions are added than the hint holder can take, they should be dropped and nothing written out of bounds.